A held database connection refuses to write and raises err::FileChanged even though no one touched the data. This happens when the file's change time moves, for example after a new hard link or a chmod. Those events alter no bytes, so the check should ignore them. Writes should fail only when the file was really replaced or modified, and the documented guarantee should say so.

Before every write outside a transaction, every outermost begin and every outermost commit, the connection compares a FileState snapshot with the file at the path. The snapshot holds the device, inode, size, st_mtim, st_ctim and the 100-byte header, which is read through SQLite's own descriptor via SQLITE_FCNTL_FILE_POINTER. The ctime is the problem. The kernel bumps it on metadata-only events such as link, chmod and chown. So a backup tool hard-linking the file, or someone fixing permissions, makes operator== fail and the write gets refused as FileChanged. I considered tolerating ctime drift only when mtime and size stay the same. But that amounts to dropping ctime, since any real data write from another program moves mtime, size or the header anyway. So I remove the changed member, the st_ctim copy in fileStateAt, and the ctime clauses in operator==. I also rewrite the struct comment to say why ctime is left out.

The header comment in the other file describing the guarantee has to read "same size and modification time" to match. Tests should pin down two cases. First, a chmod and a link() on the open database leave the next write and commit succeeding. Second, an external write to the file, or replacing it by rename, still raises FileChanged, and deleting it still raises FileNotFound. A writer that restores mtime and keeps size and header identical now goes unseen, which I accept.